Installing track tools and music models still goes to placeholder handlers in the unavailable-features file. These check their arguments, start a cancellation watcher, and then only report that the feature isn't available in this build. Installing the audio tools and the music models should now actually work, so users can get the encoders and models they need to create music from a track.

Today `run_install_tool` and `run_install_model` live among the stubs. Each one reads the data root through `argument(args, 2, "data root")`. It then checks `args[3]` against a fixed set: "encoder-small", "encoder-full" and "musiccoca" for tools, "small-music" and "medium" for models. After that it makes a `CancelFlag`, spawns the matching install watcher, and returns `unavailable(...)`. The watcher is started only to be thrown away, which is odd but harmless. Those two functions are the only reason this file includes `engine/cancel.h` and `engine/cancel_watcher.h`.

I'll take both functions out of this file along with the two includes. The real installers will be defined elsewhere with the same signatures, so the dispatch in `engine/commands.h` probably stays as it is. I still need to make sure no other stub here uses those headers. The new implementations should keep the same argument checks and error messages: "Unknown audio tool", "Unknown model", and the missing-root failure. Tests should cover those rejections, a successful install for each accepted name, and cancellation through the watcher stopping an install partway through. The linker will catch any duplicate definitions.